The class comment for the bitmap wrapper leaves out behaviour that callers depend on. In the Refused state it says only that SetPixel touches no pixel. It does not say how Load copies pixel rows from the file. It does not say what Save does when there is no picture or whether an existing file survives a failed save. Callers should be able to rely on the comments without reading the implementation.

The current Refused-state comment says SetPixel and GetPixel touch no pixel and stops there. I want to add that SetPixel still clips against the refused size and still rewrites Blend, so a caller is not surprised that Blend changes. The Load comment lists what it refuses but not how accepted rows are taken. I want it to say they are copied as stored from bfOffBits on, with alpha bytes and bit 15 of 16-bit words kept and the row padding zeroed. The Save comment mentions an error box only for a target that cannot be written. It should also say that a bitmap without a picture gets the error box, that the box names the file, and that an earlier file of that name is left as it was. I am recording behaviour, not changing it, but I still need to check each claim against the implementation before writing it down.

The test helpers Label and LabelsOf write and read three bytes per cell while stepping by biBitCount / 8. At 16 bits that step is 2, so the old bound k * size < Bits().size() lets the last cell reach past the end of the buffer. Bounding by k * size + 3 <= Bits().size() keeps every access inside, and I will note that the 16-bit labels overlap and only fill the buffer. Tests should pin down four things: Load keeps alpha bytes and bit 15, Load zeroes the row padding, Save leaves an existing file intact on failure, and SetPixel in Refused updates Blend without touching Bits.